The Preferences command in the viewer frame does nothing today: choosing it opens no dialog, so the canvas display settings cannot be adjusted from the menu. It should open the preferences dialog, and any changes should apply only when the user confirms. Cancelling must leave everything untouched.

Right now `pld_BrontelFrame::OnPreferences` is an empty handler with a comment saying the dialog would come later. I want it to guard on `m_canvas` like the other handlers. It should copy the canvas settings through `GetSettings`, and it should copy the shared colour chooser state. Then it shows the preferences dialog modally over those copies. Only on `wxID_OK` does it write them back with `SetSettings` and by assigning the colour data. Editing copies rather than live objects means a cancel needs no undo logic. It also means the shared colour state is not half-changed if the user backs out. This needs the dialog, colour-state and `wxColourData` headers in the frame.

In the frame test `CommandsOfLaterDialogsAreHarmless`, a modal hook cancels every dialog as it opens. I expect the Preferences command to now produce a dialog titled "Screen options dialog", so I'm adding that title to the expected list and updating the comment. The existing checks should still hold: nothing propagates to the parent, and the top-level window count stays at 2. That count pins down that the cancelled dialog does not linger.